When the host books a handed-over document, it keeps "buchung" for a hold time before deleting it, and it blocks inside the booking call for that whole time. During the wait the host cannot serve the program's messages. The host should still record and archive the document first and delete the booking file last, but the hold should no longer stall it.

Right now BookHandedOverDocument does everything in one call. It reads the booking file, records the invoice, archives the documents, then sleeps for document.hold on the calling thread, and only then unlinks "buchung". The sleep is there because the program stops waiting once the file is gone. The trouble is that the sleep blocks the caller, so whatever loop runs the host can do nothing else during the hold. I plan to split the work in two. BookHandedOverDocument will only book and will leave "buchung" in place. A new ReleaseHandedOverDocument will do the unlink and log "booked, but it cannot be deleted" when that fails. Both build the path through a shared BookingFilePath helper. The hold field leaves HandedOverDocument, the header comment changes to match, and the thread include goes. Timing then belongs to the caller, probably the new run command with its --hold option, which can serve messages while it waits.

The tests no longer need async threads or polling. Book should succeed and leave "buchung" in place, and the booking should be visible from a second connection at that point. Release should then delete the file. A second release should fail and log the error. Documents that are only archived also need an explicit release.